A dated track (GPX, GeoJSON, KML with times) is written in one pass whenever the later part of the log holds no date of its own near its start. An IGC flight, whose date stands only in the header, therefore never splits. Such logs should also be dated in parts, from the log's start and its pace. They should still give exactly what one pass gives, with the first-part join deciding whether the split is allowed.

Today LaterCalendar looks within a 256 KiB window past split_.at for the later part's own first date. It returns false when FindPartStart finds none, and that false sends the job to a single pass. So a log dated only in the header, or by a date the user gave, can never be split, which is why the test expects zero dated splits for flight.igc. The later part's day can in fact still be worked out from the log's start and its pace, and the join already checks whether the first part leads to the same day. I would therefore pass start_ into FindPartStart so it can fall back on the log's start. A false return then means only a real failure. With no start found, the calendar is left as it was instead of the call failing, and that probably relies on FindPartStart or the caller having a sensible default.

Edge cases are midnight early in the flight, near the middle, not at all, and several midnights across a multi-day recording. The join must refuse whenever the first part's day differs from the later part's. FindPartStart's signature changes, so its other callers need a look. The IGC generator should vary where midnight falls, using hourly steps for long recordings. The test should expect flights shorter than a day to always split, and require more than ten dated IGC splits.